When no "log_dir" is set, the service writes its log in c:\, where a standard user can create names. The service runs as SYSTEM and writes straight through whatever it finds at the log's path. A folder link in the log's place sends the file's creation, and each line, to a folder the user picked. A hard link at the log's name sends the lines into another file. Logging should drop the line in both cases, and a test should prove the target stays untouched.

Right now LogMessage calls CreateFileA on logPath with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. That open follows a junction or symbolic link anywhere in the path, and it accepts a file that is one of several names for the same data. Because the process is SYSTEM, whoever controls names next to the log controls where the service creates and appends. Losing a log line is cheap, so the fix should refuse and return 0, which is already how an unopenable file is handled.

Checking attributes before the open would leave a gap: the folder could be swapped after the check. So I plan to open the parent folder first without delete sharing, which pins it for the length of one line, and refuse it if it is a reparse point. Under Wine the reparse bit probably shows only in the path's attributes, so I read those as well as holding the handle. For a drive root the folder string has to stay "c:\", not "c:". Then I open the log with FILE_FLAG_OPEN_REPARSE_POINT and reject it through GetFileInformationByHandle if it is a reparse point or has more than one link. The log is opened with read sharing only, so the console actions can meet a sharing violation. A short retry keeps both their line and ours.

The test needs a way to create a host symlink, probably a helper in win_test_support.h. It should point a folder link at a real folder, rebuild the log path through the link, log once, and check that no kvlservice.log shows up in the target. Then it should hard-link kTestLog to a victim file, log once, and check that the victim still reads "victim".